The toolkit key-code constants still carry the old "k" prefix (kKeyF1, kKeyReturn and the rest). That no longer matches the naming the key-code set now uses. The Qt translation and its tests should refer to the codes by their current names so everything builds and stays consistent.

ToolkitKeyCode maps a QKeyEvent's key() onto toolkit codes. It handles F1, Return, keypad Enter, Escape and the four arrow keys, and any other key falls through the default branch. Each case returns a kKey-prefixed constant. The constants are probably being renamed to drop the "k" prefix where they are defined. If so, these references will stop compiling, or end up pointing at stale aliases. Rather than keep compatibility aliases around, I'll use the new names directly (KeyF1, KeyReturn, KeyKeypadEnter, KeyEscape, KeyUp, KeyDown, KeyLeft, KeyRight). That way there is one spelling across the code.

Behaviour shouldn't change. The values are presumably the same, and the switch structure and default path stay as they are. I still need to check that nothing else in the project refers to the old kKey names. The ListWindow key-handler test uses kKeyF1, kKeyReturn and kKeyKeypadEnter in its case table, so it needs the same rename. The test should keep confirming that F1, Return and keypad Enter (with KeypadModifier) reach the handler as these codes, and that a plain letter arrives as 'a'.